The links at the foot of the HTML reports come straight from the settings file, which is plain text anyone can edit. Today any non-empty address there is written into the report as a link, including ones that are not web pages. A footer should only link to an http or https address with a host. Any other address, or an empty one, should simply leave that link out.

Right now `reportFootLines` checks only `isEmpty()` on `links.homePage` and `links.forum`. Anything else is HTML-escaped and put into an href. Escaping keeps the markup intact, but it does nothing about the scheme. A "javascript:" or "file:" value in settings would end up as a clickable link in a report the user opens in a browser, and would run or open whatever it names. I don't want to invent a second scheme check here. `WebLinks::openableWebAddress` from drawdb already decides what counts as an openable web address, and it returns an empty string when the address does not qualify. So I'll wrap it in a small predicate, declared in the header so it can be tested directly, and use it for both links.

An empty address still fails the check, so the old "empty leaves the link out" behaviour carries over. The closing `</p></font>` is still appended either way. The header comments on `ReportLinks` and `reportFootLines` need rewording to match. Tests should cover these cases:
- http and https addresses with a host are accepted.
- An empty address, a javascript: address, a file: address and a host-less address are rejected.
- The foot lines drop just the rejected link.